The binomial capability methods (CapabilityBOutput and CapabilityBPlotOutput) are documented as failing with error 6 when dy or dxN is empty. That does not cover how they actually behave when a column is left out, or when dy and dxN have different lengths. A caller who passes a count column and a size column of unequal length gets no clear, up-front error naming the mismatch. The wanted outcome is an early failure that states both lengths, together with parameter documentation that says exactly which error each empty or mismatched case gives.

Today the registration for CapabilityBOutput and CapabilityBPlotOutput gives dy and dxN the same empty note, "fails with 6". It says nothing about a column that is not given at all, which probably fails with 9 at its first read. It also says nothing about the case where one column is [] and the other is not. The methods rely on SameRows({"dy", "dxN"}), but the body of CapabilityBOutput starts straight into trimming and computing. A length mismatch therefore probably surfaces late, as an out-of-range subscript with no useful message. The Poisson capability has the same shape, so I want one shared check that both families call first.

The helper should return without doing anything if either array is not dimensioned, so that a missing column still fails at its first read as it does today. It should also return if the sizes match. Otherwise it raises err::kSubscript with a message that names both lengths and asks for one count and one size per sample. Raising 9 matches what an out-of-range read would give, so the code number callers see for a mismatch stays the same; only the message improves. Both empty as [] keeps failing with 6.

Once that behaviour is settled, the empty notes need rewriting per parameter. They differ only in which other column is named, so I'll hold them in two constants and reuse them across both methods rather than repeat the literal four times. The plot method also needs the check, probably in its body. Tests should pin down: lengths 3 versus 2 fail with 9 and the message names both; both [] fails with 6; one [] with the other non-empty fails with 9; an omitted column fails with 9.